When a new estimate is started and the program stops partway through (a crash, a kill, power loss), the folder, estimate file and journal it already made on disk are left behind. The register row holds no name, so nothing knows those files belong to an abandoned start. The next run only deletes the empty register row, which orphans the files for good and can block the same name later. Discarding a started estimate has a similar weak point: if the register cannot be written, files may be removed while the row still claims them. What is wanted is that an interrupted start is cleaned up completely on the next launch, and that files in use by a real estimate are never touched.

Today Register treats a row whose estpath is null or empty as a reservation. removeStaleReservations deletes those rows, but the reservation never records a name. So after a Start dies between mkpath and completeRow, the folder and .mdb exist with no register trace tying them to the row. The fix is for the register to learn the name first. I give reserveName an update of estname on the row, limited to rows that are still reservations. It returns true only if changes() reports exactly one row, so a row that is missing or already completed reports failure and create() can refuse. releaseName clears the name again on undo, and only while the row is still a reservation. I keep the reservation predicate in one shared string so the delete, reservedNames and folderInUse cannot drift apart.

On startup, removeUnfinishedStarts reads reservedNames, removes each name's leftover file, journal and folder, and then calls removeStaleReservations. Before removing anything I need folderInUse. A completed row stores "Name\Name.mdb", so I take the part of estpath before the first backslash or slash and compare it to the name. If any completed estimate keeps its file in that folder, nothing there is deleted. The comparison is exact. Names are meant to be unique, so that should be enough, though case handling probably deserves a look. If any register read throws Failure, the cleanup stops without deleting any register rows.

For discard, reopenReservation turns a completed row back into a reservation by nulling estpath. Only if that succeeds are the files removed. A failed write leaves the row and the files exactly as they were.

Tests should cover these cases:
- a reservation with a name and leftover files is cleaned on the next start;
- a reserved name whose folder is shared by a completed estimate is spared;
- reserveName fails on a completed row;
- discard keeps everything when the register write fails.